Merging a large batch of material lines into a sash's material list is slow: each incoming line looks through the whole list for its article, so the cost grows with the square of the line count on big complements. I want the batch merge to be fast while giving exactly the result that adding lines one by one gives now. Each line, times its multiplier, is added to the first line of its article, or appended if the article is new. Order is kept, and a list that already holds an article twice leaves its second line untouched.

Today a line is merged by a linear search over the list for the first item whose `FArticle` matches. If it finds one, it adds `FNumber` times the multiplier to that item. If not, it appends the line with its number multiplied. Doing that for thousands of lines is quadratic, and that is where the time goes. The semantics are fine. Only the lookup has to change.

I'll put the batch behind a merger object that takes the list, accepts lines through `Add(line, multiplier)`, and settles everything in `Finish()`. Inside, it keeps an index from the article string to the position of that article's first line. It builds the index from the existing list and records only the first occurrence of each article, so a pre-existing second line never receives anything. New articles get an index entry when they are appended, so later lines of the same article land on them. I won't sort or deduplicate the list. Callers depend on its order and on existing duplicates staying as they are. The keys must be whole strings compared exactly. Articles that differ in a single byte or only in length must never share an entry. Callers that currently merge line by line in a loop probably need to switch to the merger, and I still need to find them.

The test builds a list with "A-7" twice and "B-1" once. It pushes 3000 lines through the merger, mixing new articles, repeats, and lines that hit "A-7" and "B-1", and it mirrors each step with the old `find_if` logic. It then checks that size, order and every `FNumber` match. It also asserts that the list's second "A-7" is still 1. The generated articles include runs of 'x' of different lengths followed by a number, which checks that near-identical keys stay separate. The mirror logic needs `<algorithm>`.